At startup the first frame blocks until every font warmer has finished loading before it lays out any text, even though the warmers run side by side on their own threads. A frame that could start shaping text in fonts already loaded, or in fonts no warmer is loading, sits idle behind the slowest warmer. I want the first frame to wait only when a text actually needs a font that a warmer is still loading, and only for that one warmer. Texts in other fonts should go ahead in the renderer's own context. This matters because the first frame is what the user sees first.

Today FrameLoop keeps the warmers in first_fonts_. At the top of run_frame it hands each one in turn to TextRenderer::start_from(FontWarmer&). That call does loading.wait() straight away, takes the context and records which scaled fonts it serves in loaded_fonts_. So every warmer is joined before draw_frame runs, whether or not the frame uses any of its fonts. The parallel loading only helps up to the point where the slowest warmer finishes.

I want the wait to happen lazily, inside the renderer, at the point where a text is built. start_from will take ownership of the whole vector of unique_ptr<FontWarmer> and park them in a new loading_ member. If warmed_ is already set it does nothing, and null entries are skipped. build will call wait_for_loading({shape.size, shape.weight}) after remember_font, but only when loading_ is non-empty. That helper finds the first warmer whose fonts, scaled by that warmer's text_scale(), match the size and weight. It erases that warmer from loading_, then waits and takes its context. It registers all of that warmer's fonts in loaded_fonts_, just as the old code did, and the existing lookup loop then picks the loaded context. A warmer at another text scale never matches, so no text waits for it. Those warmers just sit there until something clears them. I also considered waiting per font rather than per warmer, but a warmer yields a single context, so waiting per warmer is the natural unit.

loading_ must be cleared wherever loaded_fonts_ is: in take_warmed_fonts, once the warmed context serves everything, and in release_context. It must also be cleared in the destructor before the caches and context go. Destroying a FontWarmer presumably joins its thread, and that needs a check in FontWarmer's destructor. A warmer taken out of loading_ is a local unique_ptr that dies at the end of wait_for_loading after its context has been moved out. FrameLoop::start_from_fonts now forwards straight to text_.start_from, so first_fonts_ and the loop in run_frame go away. The header comment and a fonts_loading() accessor for tests come with this.

The test should pin down three things. With two warmers started, fonts_loading() is 2. A text in a font neither warmer loads leaves it at 2. The semibold title waits only for its own warmer, which drops the count to 1, and the body text brings it to 0, while the three contexts stay distinct as before. The other-scale test should also check that no text waits for a warmer at the wrong scale.